The skin button has two display problems. If the parent's pixels cannot be read at the first paint, the prepared faces are built over black and keep showing that black behind the pictures from then on. Hovering, leaving, pressing and releasing do not repaint the button, so its look lags behind the mouse. It should end up showing the real background and always match the current mouse state.

Today Paint calls PrepareSurfaces only while normal_ is missing. The first time through, the parent is copied into background_, and normal_, pressed_ and hover_ are blended over it. If that capture fails, the surfaces are blended over a fresh surface's black. They are never rebuilt, because normal_ now exists.

I'll record whether the surfaces were built with the background, and keep preparing at each paint until they were. "With background" also has to hold when ui_ is null. Without a toolkit there is no parent to read, and otherwise the button would rebuild on every paint. A rebuild must replace all three surfaces, not only fill the missing ones, so the old if-missing guards on pressed_ and hover_ go. background_ stays transient.

For repainting, OnMouse currently just updates hovering_, down_ and clicks_. I'll move that logic into Track. OnMouse then compares the state before and after the call and asks ui_ to Invalidate the window only when something changed. This way the repaint comes from the control rather than from the host.

The headless Hover and Leave should stop invalidating on their own. Hover now needs to send the delegate a Move at the control's centre. Tests should check that black-backed surfaces are redone once the parent becomes readable, and that hover, leave, press and release each trigger exactly one repaint.